Keeping the main window's commands in step is error-prone today. Which commands are carried out, which icon each shows, and what each does all live in separate places. Adding or wiring a command means editing several spots, and a command can be left enabled while nothing runs behind it. I want one place per command that holds its icon and its action. A command the window cannot carry out should never be offered, whatever its enabling rule says.

Right now a free Handled() switch lists the commands the window carries out. BuildMenus keeps its own array that pairs CommandIds with a theme icon name and a QStyle fallback. The slot wiring is presumably separate again. These three can drift apart. An icon can exist for a command that isn't handled, or a command can be handled but never connected. I'll put all of it into one row per command inside CMainFrame. Each row holds the CommandId, the icon name (null for none), the fallback pixmap, and a std::function to run. An empty function means the window doesn't carry the command out yet, so it stays disabled. MakeBindings() builds the table once in the constructor, before BuildMenus, and Bound(id) replaces Handled(). I'm keeping CommandTable as the source of menu, text, keys and the enabling rule. I'm not adding icon fields there, because the run lambdas need the window anyway.

Larger actions get their own members, ChooseThirdPaneView, CutOrCopy and NewFolder, so the lambdas stay short. Enabling has to check Bound before the table's rule. The test should show that kOpenFiles is enabled and that kPrintFile stays disabled while a file is selected.